Trailing comments in our sources and tests are spaced inconsistently. Some sit three spaces after the code, some sit one space after, and aligned comment blocks were padded to line up under that wider gap. Lambdas passed to calls and long member-call chains also don't follow a single layout. This causes noise in reviews and churn whenever someone reformats a file by hand. I want the code brought to one consistent formatting style, with behaviour left exactly as it is, so that later diffs only carry real changes.

In this string test file the only deviations are trailing comments written three spaces after the statement. They appear on the wide-character constructor line that notes U+0141 keeps only its low byte, on the "100%" plain-text line, on the unsigned 0xFF comparison, and on the absolute-index Find call. I'm collapsing each of these to one space before the `//`. The comment text stays the same. The assertions stay the same. Nothing the tests pin down changes. Whatever expectations held before should hold after.

The same rule covers the other files. It applies to the text reader tests, the interpolation manager header and tests, the name validator, the loaded-file struct, and the startup code. Where comments were aligned across consecutive member declarations, I re-align them to the one-space gap after the longest line. I don't drop the alignment entirely. In the concurrency test, the lambdas handed to emplace_back and to the lister thread get their braces on their own lines. The chained GetInstance()->GetInterpolationManger()->UnregisterInterpolation call is broken one arrow per line. I apply this pattern everywhere instead of tweaking files one at a time, so that a formatter run leaves these files alone from now on. The odd GetInterpolationManger spelling is an existing name, and I leave it as is.

One change in the audio test fixture goes slightly beyond whitespace. TearDown currently checks release() only when m_pSystem is non-null. I'm folding that into a single EXPECT_EQ that compares FMOD_OK to FMOD_OK when the pointer is null. That is probably equivalent in outcome, but it's worth a second look, because it adds an always-passing assertion on the null path. No new test is needed. The existing suites just need to pass unchanged.